The grid code and the file explorer each carry their own helpers for turning UTF-16 text into wxString and back: StringConvert and ExplorerWxText. Two copies of the same conversion can drift apart, especially in how they treat surrogate pairs and lone surrogates. The wx-facing code should use one shared conversion everywhere, and the tests should cover that one conversion.

Right now the grid drawing code (FirstLine, the row header number in LCSVRowGridBox::Paint), the app window test's log recorder and others call ToWxString from StringConvert.h. The explorer list and parent window call ToWx and FromWx from ExplorerWxText.h. I am folding both into one pair of functions, GridToWxString and GridFromWxString, in GridWxText.h, and pointing every caller at them. That means updating the includes and call sites in the grid box, the explorer list's OnGetItemText and ActiveDocumentPath, NavigateToFolder, OnSetFolderFromActiveDocument and the explorer window tests. I should also grep for any other users of the old headers.

In this test file, the StringConvertTest case and the StringConvert.h include have to go, because that header is being retired. The DesktopEntry tests stay as they are. The behaviour that test pinned down still matters for the shared helper and should be tested against GridWxText. A surrogate pair has to join into one character (0x1F600) and split back again on the way out, and a lone high or low surrogate has to become U+FFFD. The explorer test NamesThatAreNotUtf8RoundTrip should also still round-trip a path unchanged through the new pair.